The station class today mixes the programming core (search and supervision ticks, the info log, chip, images and state) with window-model concerns such as gauges and the close flag. Tests and the Qt front end should drive the core without going through the window. The core needs to be separated so that it no longer depends on window state.

Today the link test fixture reaches everything through the one station object. It fires station->Timer2Timer() to start the port search, reads the log through station->Window.Info().Lines(), and gets gauges as app::GaugeState via station->Window.Gauge(). The timer names are form-event names, and the info pane sits inside the window model, so any test of the link logic has to go through the UI layer.

I am splitting the code in two. app::Station becomes the core, with SearchTick, SupervisionTick, Log(), Chip(), Images() and State(). A window::StationWindow wraps that core and exposes Core() and Window(). The gauge and control types move into the window namespace. I am not adding forwarding methods on the window, because those would hide which layer each call belongs to.

This fixture then calls station->Core().SearchTick() and reads Core().Log().Lines(), and Gauge() returns a window::GaugeState through Window(). The other fixtures, the helpers that build a project, and MainWindow also need updating. Tests should show that the identify replies still drive the gauges and that the log lines are unchanged.